The header declaring ArgumentError and Arguments doesn't follow the project's formatting conventions. Its constructors put their initializer lists on one long line, and trailing comments are padded with extra spaces. The file should be reformatted to the common style so it reads consistently with the rest of the codebase and an automatic formatting pass leaves it untouched. Behaviour must not change.

Right now the ArgumentError constructor and the Arguments constructor each have the base or member initializers and an empty body crammed onto the same line as the signature. The trailing comment on Arguments::date is also preceded by several spaces rather than one. The same file pairs with other headers and sources, such as DbError, ServiceError, RequestError and HttpServer, that are probably being brought to the same layout. That layout puts the colon on its own line and leads each later initializer with a comma. The closing braces sit on their own line, long throw expressions wrap, and `const char *` becomes `const char*`.

This is whitespace only. The initializers stay in the same order, so member initialization order is unchanged, and the declarations of text, integer, date and packet keep their signatures. Nothing should need a new test. The existing ones should still build and pass, and running the formatter over the file again should produce no further changes.